When the file manager stops answering, the launcher freezes. Asking for the open Finder windows, or for the selected files, blocks the UI until the file manager replies, and a hung file manager can stall it indefinitely. The launcher should stay responsive instead. Browsing Finder windows should switch to that result type at once, with an empty list, and the keys should keep working. A late reply should fill the list only if nothing newer happened meanwhile. If the user has typed a search in the meantime, that search must not be overwritten by a stale answer.

Today the finder calls are synchronous. The finder tests call getFinderWindows, getSelectedFiles, closeFinderWindow and closeAllFinderWindows and use the results directly. In the launcher test, posting browseFinderWindows and settling is enough for the model to hold the one window's folder by the time the QCOMPAREs run. Everything completes before control returns to the event loop. That is why a file manager that never replies takes the whole UI down with it.

I am making these operations return awaitable tasks, which is why the finder tests now wrap them in QCoro::waitFor. The launcher's model then kicks off the read and returns immediately. The result type becomes browseFinderWindows straight away, the file list stays empty, and the read finishes later. The model probably needs an in-flight read object it can find by name. The new test waits for a child named "fileManagerRead" to disappear, so the model should parent such an object and delete it when the reply lands. When the reply arrives, the model has to check that no newer request has superseded it, such as a typed search or another browse, before applying the files and moving focus to results. I prefer a "latest request wins" check over cancelling the D-Bus call. A hung peer may never honour cancellation, and the check also covers replies that come back out of order.

The existing tests change to match. The selected-files test no longer assumes the output text exists after settle; it waits for it with QTRY_VERIFY. The browse test waits with QTRY_COMPARE for the single file before settling and checking selection and focus. The fake file manager gains a way to hold calls and answer them later, through setAnswers, heldCalls and answerHeld. The finder test's init resets it to answering and flushes any held call, so one test's held call does not leak into the next.

The new data-driven test pins both outcomes. It holds the call and checks that the result type is immediate and the list empty. It then either waits or types "alp" until search results appear, and only after that releases the answer. With no search in between, the list fills with one file and focus moves to results. With a newer search, the result type stays search and the files equal the snapshot taken before the answer. One subtlety is that the release must happen after heldCalls reaches 1. Otherwise the fake might answer before the hold takes effect and the stale path would go untested.